Both driver adapters, the serial one over libtarnlink.so and the USB one over libhalvex.so, carry a lot of hand-kept bookkeeping for their entry points. Each declares its own function-pointer aliases and asserts them against the library header. Each also keeps its own list of pointers, its own bind routine and its own clear routine, and the adapter code tests individual pointers for null to decide whether a library is present. I want a single shared way to load a driver library and bind all of its entry points together. The behaviour should stay as it is: the library is either fully bound or not loaded at all.

Today TCommAdapter keeps library_path_ and a SharedLibrary library_ as separate members. It also declares seven function-pointer aliases whose agreement with tarnlink.h is checked by static_assert. It then holds seven matching pointer members. LoadDriver first clears the pointers and calls library_.load_driver with a lambda that runs BindEntryPoints. If that fails it clears them again. UnloadDriver clears them and then unloads. Elsewhere the code treats a non-null pointer as meaning the library is there: OpenPort checks dfComSetReady_, ClosePort checks dfComSetClose_, SetBaudRate checks dfComSetBaudRate_ and SetReplyTimeout checks dfComSetTimeout2_. The only thing that makes this sound is an invariant that all pointers are bound or none are, and nothing ties that invariant to the type. TCommAdapterUSB repeats the whole pattern against halvex.h.

The root of the duplication is that pointer storage, binding, clearing and the loaded state live in three places per class. Each class has to keep them in step by hand. The header include exists only so that the aliases can be asserted against it, which is indirect. Typing each slot as decltype(&::dfGetDllVersion) and so on makes the header the source of truth directly. The include then moves into the class header, where the types are needed.

My plan is a small template, DriverLibrary<Entries>, that sits next to SharedLibrary. It owns the path, the library and a value-initialised Entries struct. load() resets the entries, calls load_driver with a lambda that runs entries_.bind(library_), and resets the entries again on failure. unload() resets them before unloading. loaded() forwards to the library, and operator-> gives const access to the entries. SharedLibrary also gets a bind(slot, name) helper, so that each Entries::bind becomes a single chain of && calls. I considered a macro or an X-list of names, but that hides too much. A plain struct with a bind member keeps each adapter's symbol names visible and local. Because the chain short-circuits, it can leave some pointers set after a failure. That is fine, because load() resets the entries whenever binding fails.

In this file, the constructor initialises driver_ from the path, defaulting to program_library("libtarnlink.so"). LoadDriver becomes driver_.load() followed by reading the version through driver_->dfGetDllVersion(). BindEntryPoints and ClearEntryPoints go away. The null checks turn into driver_.loaded() checks. That relies on loaded() reporting true only when the whole bind succeeded, and on load_driver releasing the library on a failed bind. The new comment on load() says so, but I should check load_driver to be sure. SendCommand keeps calling dfComCommunication without a check, as before, relying on the timeout having just been applied through the same library. The <type_traits> include and the tarnlink.h include are no longer needed here. dfComSetTimeout1 stays bound but is never called, and the header comment keeps that note.

The header needs the same edits: replace the aliases and members with Entries and DriverLibrary<Entries> driver_, and have IsLoaded use driver_.loaded(). The USB adapter needs the parallel treatment, and its remaining callers of Connect_, SndCmdAndRcvRsp_ and the rest probably still need converting to driver_->.

Tests should check the following. A missing library leaves IsLoaded false, and OpenPort, SetBaudRate and SetReplyTimeout all return false. ClosePort still clears open_ when nothing is loaded. A library lacking any one symbol ends up unloaded, with no entry left non-null. After a successful load and then UnloadDriver, the port calls fail again. Also, OpenPort must still store port_number_ even when the open fails.